The class model's registration function also registers the class-relation spec, and the category spec goes with it. This ties the project-level model to diagram-level types. Registering relations and categories should belong to the diagrams layer. Every caller that loads a category's store, including these GTK dialog tests, should still register everything that store holds.

Today RegisterBchModelClasses registers the class model's persistent classes together with the members and the relation between classes. The relation spec, DVBchClsRelSpec, lives in the diagrams code, not in the project model. I want the model function to cover only the classes and their members. A diagrams-side entry point will then register the model, the categories and DVBchClsRelSpec together. It guards itself with a static flag, so calling it more than once or alongside RegisterBchCatClasses does nothing harmful.

The alternative is to have every caller call three registrars itself. That would scatter knowledge of "what a category's store holds" across tests and diagram registrars, so I prefer one function. In this test file, both GTK dialog tests switch to the new call, and the file now includes bchclsrl.h to get its declaration. The category test keeps its explicit RegisterBchCatClasses call; it is redundant but harmless. The same swap is needed in the other fixtures, in the sample seeding, and in the class and object diagram registrars. A test should confirm that a class-relation spec still round-trips through a store after only the new registrar has run.